The dataset post benchmark edits the entry in the middle of the dictionary table and leaves it changed when the run ends. When $VEXILO_BENCH_DIR is set, the files are kept between runs, so the next run and the other benchmarks work on a dictionary that no longer matches what was imported. The entry should go back to how it was before the benchmark touched it, including columns that were null, which must stay null rather than become empty strings. The header comment should also say that the edited entry is restored after each run.

PostDataset opens the table, moves to the record at gRowCount / 2, and posts kPosts edits that alternate between values from Versions(). It finishes with a check that LEIR holds the last version's value and then reports timings. Nothing puts the old values back. Because $VEXILO_BENCH_DIR lets the dictionary files survive between runs, every run after the first starts from an entry the previous run altered. The other benchmarks that share the dictionary read it in that altered state too.

My fix is to capture the entry's ENG, HUN and LEIR columns right after SetRecordNo and before the timed loop. After the LEIR check I write them back with one extra Edit/Post. I want a small struct that holds the three columns and has two functions, one that reads them from the table and one that puts them back. Each column needs a null flag next to its text, because some dictionary rows probably have an empty LEIR. Going through AsString and SetAsString alone would turn a null into an empty string, and the stored data would still differ from the original. On the way back I call Clear for null columns and SetAsString for the others. The restore runs outside the timed region and after the verification, so it changes neither the measurements nor the check. I considered copying the database files aside and restoring them afterwards. That needs more I/O, and it would also fight with the kept files in $VEXILO_BENCH_DIR, so I prefer posting the one record.

Some edge cases need care. The restore relies on the cursor still being on the same record after the posts. I believe the loop keeps it there, since the LEIR check already reads the current record, but I should confirm that. If Die fires, nothing is restored. That is acceptable because the run aborts anyway. The extra post goes through the same grid data link, so a grid with rows attached just refreshes once more, after timing has stopped.

Beyond the code, the header comment needs one line saying the edited entry is written back after each run. The property to pin down is this: after PostDataset, reading the middle record gives back exactly the captured values, nulls included. Running the benchmark twice in a row with $VEXILO_BENCH_DIR set should give the same starting entry both times.